The frame window carries out interval-saving work itself. It holds the interval dialog, stops the saving on close, on minimize and on restore, and waits for a save folder before it opens the dialog. The frame should leave that to the interval-saving feature. It should only report a refused close, a minimize and a restore, so that the window no longer knows about interval saving.

At present FrameWindow keeps an IntervalDialogPort pointer that Program sets through setIntervalDialog. It runs intervalArmPoll to open the dialog once a folder is known. In onMinimized, onRestored and on close it calls intervalStop, which clears IntervalMode, hides the dialog, stops the tick and shows a box. That couples the frame to the still feature. Instead I expose the frame's own events through events(): closeRequested, minimized and restored, which a new interval-saving component listens to. The port interface, the setter, the poll timer and the signal on the frame all go. Program builds the interval-saving object and hands it to StillCommands.

In the frame test the fake dialog and its setup go away, and so do the two tests that move to the feature. The remaining close test should pin down the following. With IntervalMode set, close is refused and the window stays visible. Exactly one close event comes out, then a second showMinimized adds no second minimized event, then one restored follows. Once IntervalMode is cleared, close succeeds and the event count stays three.